A suspend, resume or terminate sent to a thread just as it is being started can be lost. If the request arrives after the new thread exists but before the thread layer has recorded the creation, it is dropped: the thread can stay paused forever or keep running after it was told to stop. The run manager has a related gap. It needs to cancel one piece of work at its next safe point on whatever thread runs it, including the caller's own thread during a blocking run. It also needs a way to ask whether cancellation is pending without unwinding.

Right now `HasThread` is true once `m_created` is stored, which happens after `pthread_create` returns, or once `entered` is set. Only the new thread sets `entered`, in `Entry`, before its first `SafePoint`. That leaves a window between creation and both of those stores. A third thread that calls Resume or Terminate inside it probably sees no thread and treats the call like one made before Start, so the request is dropped. The new thread then starts with a pending self-suspend that nothing ends, or it runs on despite the cancel. The flag can't be left to the thread itself, because nothing orders its store before the outside request.

So I'll turn the flag around. I'm renaming it `launched` and having Start set it before `pthread_create`, under the control mutex. From that point any request gets recorded in the control block, and `Entry`'s opening `SafePoint` will see it however the scheduling falls. I'm taking the mutex for the store, not just doing an atomic write, so it orders against request handlers that probably read state under the same mutex. That still needs a check in the Suspend/Resume/Terminate paths. `HasThread` keeps the same shape but reads `launched`.

Setting the flag early means creation can fail after requests were already accepted. In that case I delete the handed pointer as before, clear `launched`, zero `suspendCount`, clear `cancelRequested`, recompute attention and notify. That way a later Start begins clean rather than inheriting a suspend or cancel meant for a thread that never existed. The notify matters because a joiner could already be waiting. `Join` and `TryJoin` should therefore accept `!launched` as well as `finished`, so a waiter woken by a failed creation returns instead of hanging.

The second need is cancelling work rather than a thread. The run manager is moving to a per-run record that holds a token. A blocking run executes on the caller's thread, which this layer never started, so `t_current` is null there and Terminate can't reach it. I'll add a thread-local token pointer bound by a scope object that saves and restores the previous value, so scopes nest. `SafePoint` checks the token first and throws `ThreadCancelled` if it is set, before it looks at `t_current`, which makes it work on any thread. The token is a plain acquire/release atomic, so the check costs no lock. I'm also adding `CancelRequested`, which reports either a set token or a cancel requested on this layer's thread. It takes the mutex only when the attention flag is up, the same fast path `SafePoint` uses, and it lets callers stop early without unwinding from where they stand. Thread-owned suspension and cancellation stay as they are.

In the header, the rules comment needs a line on tokens, plus the declarations and the atomic include. The run manager replaces its thread-local run flag with a run record and cancels through the token. A worker that hasn't taken the run over yet is stopped by the token alone, and Terminate goes only to a worker that has taken the run over, where it wakes one paused in the debugger.

For tests, I need a hook that runs code on the starting thread after creation but before Start returns. Wrapping `pthread_create` at link time provides it. The test should send a Resume and then a Terminate from a third thread inside that window. It should assert that the thread finishes in the first case and is cancelled in the second, with a bounded wait so a lost request fails rather than hangs. A second test should bind a token on the test thread itself. `SafePoint` and `CancelRequested` must be quiet before the token is set, must fire once it is set, and must stop firing after the scope ends.